Printing on sheet paper should honour two-sided printing. A job with PaperFeed=Sheet, a sheet PaperName such as A4, and TwoSided=LongEdge should reach the lab as an order that asks for both sides and records the sheet source. Roll jobs must keep printing one-sided even if a duplex option is set. Cancelling a job should leave the lab's stored order marked as cancelled, not as a completed one. Today nothing checks either behaviour end to end, so a regression in how print options become the lab order would go unnoticed.

The print-job tests submit a file through CUPS with options and then read the lab's stored order.json. They check frames, image bytes and copies. They say nothing about duplex. The request is that sheet jobs honour TwoSided and roll jobs ignore it. If the backend is not already doing this, it probably needs to turn the CUPS TwoSided option into the record's BothSidePrint field, but only when the paper source is sheet. I still need to check where the backend builds the order record. It may also need to pass PaperName and the paper source through.

For the tests, I extend the existing PNG/JPEG-with-options test so every order asserts BothSidePrint is 0. I use value("BothSidePrint", -1) so a missing field fails instead of quietly passing as 0. I add a separate test for the sheet case. It prints a 600x900 JPEG with PageSize 4x6.Fullbleed, PaperFeed Sheet, PaperName A4 and TwoSided LongEdge. It skips the same way the other tests do when the backend can't print raster jobs, and it requires the job to complete. Orders can land a little after the CUPS job ends, so it polls orders() for up to ten seconds before asserting exactly one. It then checks BothSidePrint is 1, PaperName is "A4", and paper.source is "sheet". Putting the paper fields in the same test ties duplex to the sheet path rather than checking it on its own.

For cancellation, the existing test only waits for the lab log line "cancelled after". I add a check that exactly one order is stored and that its directory holds cancelled.json. That pins down that a cancelled order stays marked cancelled, not complete. I should confirm the lab writes that marker file under that name.